The main window and the code around it keep their working data in program-wide globals: the configuration record, the user directory and the module image. Tests reach into those globals directly. Every window in a test run shares the same state, and a test has to reset it by hand, as one does with Users. A test cannot easily tell what the window holds apart from what is left over from an earlier case. I want the window to work on records that its owner hands to it, so each window instance has its own state. I also want the module-menu tests to read the window's own records and the window's notion of "what would be programmed now".

Today the module-menu tests build a bare TGlownaF and then read the global Config and ModuleImage. They encode Config to get the bytes "programuj" should send. They snapshot Bytes(Config) and Bytes(ModuleImage) before a compare or a backup and check afterwards that nothing moved. The helper shown() copies the global Config and calls window->pages()->StorePages on the copy. The same pattern appears in ModuleCommands: WindowUsers copies the global Users and calls StoreUserDirectory, and FinishCompare copies Config and stores the pages. All of these lean on one shared set of records, so two windows in one process, or two test cases in a row, quietly share state.

The cause is that the window has no records of its own. The fix I am going with is to give TGlownaF a constructor that takes a TProgramRecords by reference. Inside, the window keeps Config, Users and ModuleImage as reference members, so the existing code in the window keeps compiling against the same names. I considered having the window own the records outright. A reference is better, because the CLI path (CliLink) already wants its own m_records fed into LinkExchange, and the program's entry should own the one real instance. The records must outlive the window, and the header comment will say so.

The "copy the records, store the pages into the copy" step is now repeated in the test helper and in two places in ModuleCommands, so it belongs on the window. I am adding ShownSettings(), which returns a SettingsPair holding copies of Config and Users with StorePages and StoreUserDirectory applied. This is exactly what a save or "programuj" would write, and the records and pages are left untouched. ModuleCommands then calls m_window.ShownSettings() instead of poking m_pages with the globals. For the verify step it needs the sent image, so I am exposing moduleImage() as a const accessor rather than reading the global ModuleImage.

For tests, constructing the window now needs a records object that lives at least as long as the window. Rather than make every test juggle two objects, this test uses a small MainWindowUnderTest. I expect it holds a public records member and passes it to TGlownaF, with the records constructed first, though I still need to confirm its layout. The test then says w.window->records.Config where it used to say Config. The other test that keeps a plain TGlownaF has to declare TProgramRecords before the window member, so destruction order is right. It also encodes a local default config instead of mutating the global one. The compare-with-file test drops its manual Users reset and its CurrentRecords helper in favour of BytesOf on the window's records.

Edge cases I need to watch: the stack-allocated windows in setCheckMarks, the settings-persistence test and the backup-folder test must now own records too, which the helper type takes care of. The programming test must encode the window's records.Config, because that is now what LinkExchange sends rather than a global. The "records unchanged after compare/backup" assertions remain meaningful only because ShownSettings works on copies, so its contract matters.

What the tests should pin down is unchanged. The frames sent on programming match the encoding of the window's own Config. A comparison or backup leaves both records.Config and records.ModuleImage byte-for-byte as they were, even with unstored page edits. The module's memory after programming matches the window's Config over the first 1195 bytes. shown() now simply returns ShownSettings().config.